When a credits meter shows a number too long for its box, its digits are squeezed narrower. After the value drops back to a short number, faint digit marks stay on the panel between the label text and the digits. The panel should look exactly as if the short number had been drawn fresh.

Today DrawMeter picks a glyph width from the room divided by the digit count. It caches a narrowed display under that width and builds it with DigitsAt, passing the factor glyphWidth / kGlyphWidth. It then clears only `room` to black before drawing. The display DigitsAt builds probably does not end up exactly `glyphWidth` pixels per glyph, because its size is worked out from a real-valued factor. Its digits can then spill past the left edge of `room`. The next fillRect never clears that strip, so a ghost glyph remains. Building the display with DigitsAt rather than from the meter's own strips also ignores any strips swapped in through UseStrips.

I will give DigitDisplay a Resized(glyphWidth) that copies the display and sets glyphWidth_ exactly, with a floor of 1. It derives the height from the kGlyphHeight/kGlyphWidth ratio and smoothly scales the existing strips by the width ratio. Null strips stay null. The strip width is rounded up, with a small epsilon so an exact product does not gain a pixel. The cache key then matches the real glyph width. A test should draw INT_MAX, then 1000, at several sizes and scales. It checks that the pixels between the label's words and the digits match a fresh paint.